The screenshot home's data file can hold listed users and notes, but it cannot mark another user the way the user menu does. That means unshared, ignored or watched-for users never show up in the prepared client. Scripts need a way to write these marks so the users pages and menus appear populated in screenshots.

ClientDataFile collects notes in m_notes, and Write connects each "user" item to a "user_note" item. Nothing records a plain marker on a user. I'll keep a parallel list of user and marker pairs. In Write, each marker becomes a child item named after the marker under the user's item. "unshared" and "is_ignored" are probably types the engines already declare. "user_online_alert" may not exist in the data yet, because the users page is what declares it. When it is missing I'll declare it the way that page does: related from "user" as many-to-one, saved, and saved by connection from "user". That way the file reads back the same as if the client had written it.

Any other marker the data lacks should stop the write with an error naming the marker, not create an undeclared item. The loop sets failure and breaks, and the downloads loop after it already stops on a set failure. A test should write all three markers, reopen the file and find each one on its user. It should also check that an unknown marker is refused.